A print collection of document segments does not clean up after itself consistently. When a segment request cannot be made, the collection stops but the partial ".PRN" file stays behind, so the next collection appends to it, and the current segment keeps pointing at a segment that was only collected, never shown. After a successful print the current segment is also left wrong. Every way a collection ends (printed, cancelled, refused, no such segment, abandoned by the host) should leave the same state: no fetch under way, the previously shown segment current again, and no print file.

Today OpenSegment ends a fetch in several places, each differently. The cancel branch clears the flags through EndFetch, restores currentSegment from previousSegment and removes the print file. The refused branch only calls EndFetch, so the print file and a stale currentSegment survive. The printed branch clears the flags, prints and removes the file, but never restores currentSegment. The host's AbandonCollection does its own version of the cleanup by hand. Four slightly different endings of one thing is the root of the bug.

The state model makes this worse. SplitInstance carries both `fetching` and `printCollecting`, yet a print collection is the only kind of fetch there is. Hence the odd third condition in the kDone test, `!printCollecting && fetching && index > lastSegmentToFetch`, which handles a case that cannot usefully arise. `showWhileLoading` is stored from the `show` argument and nothing reads it. I want to drop `printCollecting`, `showWhileLoading` and the `show` parameter, and let `fetching` alone mean "a collection is under way".

With that, one public EndCollection does the whole ending: clear `fetching`, set currentSegment back to previousSegment (the collected segments were never on show), and remove the print file through RemovePrintFile. The printed, cancelled and refused paths all call it, kDone calls it only when a collection is actually running, and AbandonCollection in the host shrinks to a call of it plus its own stop-button bookkeeping. In the printed path the print callback has to run before EndCollection, since EndCollection clears printFile. I make it public rather than keep a private EndFetch and a separate helper, because the host needs exactly the same cleanup and should not copy it.

While I'm here I tidy the URL helpers. RequestSegmentNumber already refuses an empty segmentUrl or one with a line break, so SegmentGetUrl's optional return and its repeated check are dead weight. It becomes a plain string, and together with FileUrl and SegmentPostBody it moves into the anonymous namespace and out of the header. I need to check that nothing else calls them. SegmentPostBody keeps its optional, since the form data is not checked by the caller.

Edge cases: the first OpenSegment of a collection runs with `fetching` false, so it skips the printed check and records previousSegment before fetching starts. An index past lastSegmentToFetch while fetching is now always kPrinted. An index below zero or at or beyond a nonzero segmentCount is kDone, and if a collection is running it ends it, print file and all, without printing. On the host side, ReceiveFile should also abandon the collection when a received segment did not split (`!done`). Otherwise the collection goes on and prints with a gap. Every caller of OpenSegment needs its `show` argument removed. Anything that set `printCollecting`, probably the print command, now only sets `lastSegmentToFetch` and relies on OpenSegment to start the fetch. That still needs a look.

Tests should pin down the shared ending. After a full collection prints, the print file is gone, `fetching` is false and currentSegment is back to the segment shown before. A new case should make the second request refused, by clearing segmentUrl mid-collection, and expect kRefused, currentSegment restored, `fetching` false, the ".PRN" removed from disk and printFile empty, with nothing printed. The existing tests lose `printCollecting`, the `show` argument and the `showWhileLoading` assertion, and the cancel test should still see the previous segment current and the file removed.